The tab-order test reads each form's walk from the field after its OK and Cancel buttons, not from where the form actually starts. A form whose buttons are not flagged Default or Cancel, or whose buttons are not directly followed by a field, is therefore read from an arbitrary point. The walk should be read from the form's first field, or from the tab strip above it where there is one, so the check matches what a user tabbing through the form sees.

Today the test takes the stops that Shown returns and looks for a control with Default or Cancel set whose next stop is not a CommandButton, then rotates the list so the walk begins at that next stop. If no stop matches, there is no rotation and the walk is read as Shown lists it. So the starting point depends on how the buttons are flagged and on what follows them, not on the form's layout. I want the anchor to be the form's first field, which is where the walk starts. That is the first stop, probably because Shown lists stops in focus order. The one exception is a tab strip: Tab goes round, so a TabStrip sitting just before the first field in the cycle belongs at the top of the walk. I check whether the stop before the current start (modulo the size) is a TabStrip, step back onto it, and rotate from there.

The loop needs a bound. The condition start + 1 < stops.size() ends it once start has wrapped to the last index, so it cannot go round forever. In practice this means at most one tab strip is pulled to the front, which is enough for a single strip above the first field. A single-stop form is never rotated. The header comment should then describe the new starting point. The test must still show that each form's walk goes down columns and ends with its OK and Cancel buttons when it is read from the first field.